The income report's pharmacy lines are slow on PostgreSQL. Sharing out the billed discounts for a slip reads every stock-card line of the patient, not only that slip's lines, which roughly doubles the work for a year's range. On both engines, a report limited to one document kind still works out billed discounts for lines it then throws away. I want the report to look up billed discounts only for the lines it will keep, and to read only the slip's lines on either engine. The figures must not change, and the discount filter must still count billed discounts.

Today billedDiscountsSql takes a flag for the engine. It compares the patient's id as text (x.IdNum || '') only on SQLite and uses the plain x.IdNum on PostgreSQL. The comment assumes PostgreSQL needs the plain comparison to estimate the result size. In practice the planner then uses the patient's id to reach the lines and reads all of that patient's stock-card lines alongside the slip's own. Comparing as text on both engines forces the lookup through the slip's index everywhere. The parameter then has no use, so I drop it and update the one caller in incomeLines. I also rewrite the comment so it no longer says PostgreSQL needs the plain form. One thing to confirm is that IdNum is a text column on PostgreSQL, because concatenating with '' behaves differently on a non-text column.

The second cost is the order of work in incomeLines. Right now one subquery selects the stock-card lines, computes CashDocument, left-joins the billed-discount shares, and applies %2 and %7. Only after that does an outer WHERE %8 apply the classified conditions, such as s.CashDocument = :Document. That means every line in the range has its share looked up before the document filter drops it.

I split this into two levels. The inner subquery reads the raw lines, computes CashDocument, applies %2 and keeps the %7 fence (OFFSET 0 on PostgreSQL). The level above joins bd on bd.LineID = s.id, applies %8 in its own WHERE, and builds the adjusted Amount and Discount. The join needs s.id, so the inner projection has to carry it, and the adjusted level now passes s.CashDocument through. I keep the fence where it is. The existing comment explains why: without it PostgreSQL pulls the lines up into the sums and classifies each line again. I add a sentence saying the document conditions now come before the billed discounts.

Moving %8 inside changes what s.Discount means there. Before, %8 saw the alias s after the join, so s.Discount already included the billed share, which is why that condition's comment says "the billed discount included". After the move, s is the raw line. The non-SC discount condition therefore has to add the share itself: COALESCE(s.Discount, 0) + COALESCE(bd.Cents, 0) / 100.0 <> 0. The COALESCE on bd.Cents matters because lines without a share get NULL from the left join. I need to check the other conditions pushed into classified. The document one reads s.CashDocument, which the inner level provides. Any condition that reads Amount or Discount would need the same treatment, so I should scan that list.

The SC case goes into where, not classified, so it is unaffected. The share computation itself stays the same: the per-slip cents, the running sums and the rounding all remain as they are. Only how the lines are found and when the shares are looked up changes.

A test should pin down several things. A slip whose total discount is spread over several lines should still give shares that add up to the slip total on both engines. A report filtered by document should produce the same rows and totals as before. A report with a non-SC discount filter should still include a line whose only discount is a billed one and exclude lines with no discount at all. If I can, I would also check on PostgreSQL, with a patient who has many other lines, that the query plan reaches the discount lines through the slip's index.